The game service records a save folder path at start and writes into it for the whole run. If that path is changed partway through, for example a link on the way is repointed or the folder is moved, later writes can land somewhere other than the folder that was checked and opened at start. The folder found at start should stay the one the run writes into, from start until shutdown, and other code that writes saves should be able to reach that same folder.

Right now GameServiceInit trims trailing slashes, creates the folder with MakeFolders, checks it with access(X_OK), and stores only the string in g.folder. Every later file operation resolves that string again. So the folder that was checked can differ from the folder that is written, because nothing ties the run to the directory found at start. The project already has HeldFolder in KelpoBase/core, so I will use it instead of trying to re-check the path before each write, which would still leave gaps between check and use.

In init I create a HeldFolder and call Hold(f) right after MakeFolders succeeds, inside the same condition. A failed hold then goes through the existing failure branch, which sets folderUnusable from errno. That relies on Hold leaving errno set on failure, and I still need to check that it does. Only on success does the held folder move into ServiceState::home, next to running being set. Shutdown resets it after clearing the other state. I keep it as a shared_ptr so writers elsewhere can keep a reference. The accessor returns a pointer to a const HeldFolder, and returns null unless the service is running, so callers cannot get a handle after shutdown.

The header needs <memory> and a forward declaration of HeldFolder. Call sites that build paths from GameServiceFolder probably need to move to writing relative to the held folder, and those need a look. Tests should check that the accessor is null before init, after a failed init and after shutdown, and non-null while the service runs. They should also check that a folder that cannot be held makes init fail with folderUnusable set.